Window-creation logic for forms sits in the application's run code, even though it exists to serve showing forms. Keep it next to form showing, and keep Run simple, without changing behaviour: Run still must not create a second main window when a Show already created one.

Today Run calls MakeWindow on the main form. For the main form, MakeWindow only returns early if Window() is already set and otherwise calls CreateWindowAndControls(*backend_). Its other branch, which creates the main form's window first and passes it as owner to a secondary form, only matters for ShowForm. So I am moving MakeWindow, still a TApplication member, into the file with TForm::Close and ShowForm. Run then calls main_form_->CreateWindowAndControls(*backend_) directly, with a note that a Show may already have made the window.

That relies on CreateWindowAndControls doing nothing when the window already exists. I still need to check this, because Run used to get that guard from MakeWindow, and add the guard if it is missing. The declaration in the header stays as it is. Tests should pin down three cases: showing the main form before Run still gives one window; Run with no earlier Show creates it; and showing a secondary form first creates the main window as its owner.